The amortization tab's tests carry more than they need to. The plain-loop check has its own string-based cents rounding, a second copy of the house rounding rule that can drift from the one the program uses. Two separate tests each open a loan and start a build just to see how a build handles interruptions: one for a repeated request, one for another loan arriving mid-build. I want the suite leaner, with cents taken from the number format, and with one build-interruption scenario that still covers both cases, so the tests stay easy to maintain.

Right now `cents` prints the absolute value with "%.15g", splits the text at the dot, pads the fraction to three digits, builds hundredths with `stoll` and `stoi`, rounds up when the third digit is 5 or more, and puts the sign back with `copysign`. Its comment explains why: rounding v * 100 in binary gives the wrong cents for values like 1.005. It works, but it is a hand-made second implementation of the house rule inside a test whose real job is to check the grid's principal, interest and balance columns against an independent loop over the payment rules.

I want `cents` to be `NumText::value(NumText::fixed(v, 2))`. That is the same formatting the program uses for cents, so the loop and the grid agree on rounding by construction. The loop itself, meaning the principal, interest and balance arithmetic, stays independent, and that is the part this test is meant to verify. I'd rather not keep the copy, because if the two ever disagree the failure would point at the wrong place. The rule itself should be pinned by the number format's own test. I still need to confirm that test really covers cases like 1.005 and negative values, since the new comment will say it does. With the string code gone, `<cstdio>` and `<string>` can go too, assuming nothing else in the file uses them.

For the build tests, `SecondRequestDuringABuildIsIgnored` and `AnotherLoanDuringABuildShowsNoSchedule` both open a loan, show tab 1 and drive a build. I'll merge them into one test. It writes B.qhv first, opens A.qhv with `standardLoan(3, 10000)`, and checks that the second request is ignored: one `built` signal and 361 rows from the contracted schedule. Then, on the same page and spy, it schedules `loadLoan` of B during the next build. The old second test opened `standardLoan(3, 100)` and issued `command(0)` before spying. Neither is needed now, because the first half has already produced a build.

The spy now lives across both halves, so after the interrupted build the count must stay at 1, not 0. That shows the interrupted build emitted nothing. The rest stays the same: two rows (the empty one), an empty year list, and "0.00" in total label 7. The existing trailing check that the next build runs carries over as well. A comment above the test should say it covers both the ignored second request and the interrupting loan.